When I pick a different time zone in the settings dialog and press OK, the dialog closes at once. If the service refuses the change, or the request never starts, nothing tells me. The program goes on as if the new zone were set, and the zone only comes right when the account is read back. I want the dialog to stay open and busy until the service answers. It should close only once the zone is taken, and a refusal should bring a warning with the code and its reason. The old zone should stay selected so the program never claims a zone the account lacks.

Right now Save() checks whether the time zone combo moved off m_IItemIndex. If it did, it fetches keys with KeysFor and fires StartAPI3SetTimeZone with an empty callback. Then it calls accept() without waiting. A failure to get keys or to start the request is dropped silently, and so is a refusal from the service. The comment says the zone is read back with the account, so TimeZones.UserZone and TimeZones.UserOffset keep the old values until then. The dialog gives no sign of failure.

The currency path already does what I want. callSetCurrency sets the dialog busy, starts the request with a callback into respSetCurrency, and on failure restores the previous selection and warns. I'll follow that shape with callSetTimeZone and respSetTimeZone. Save() will hand off to callSetTimeZone and return instead of accepting. The dialog then accepts only from respSetTimeZone, once the answer parses as successful and its text is "true" (compared case-insensitively). On that success I update TimeZones.UserZone right away. I also update UserOffset from the matching TimeZones.Offset entry, divided by 60, so the rest of the program sees the new zone without another account read. The id is looked up again with indexOf rather than trusting the old index. On any other outcome I reset cmbTimeZone to m_IItemIndex and warn.

The two currency warnings are built by hand and differ slightly. The start failure has no space and shows only the code. The answer failure shows the code and the service text. Adding a third and fourth copy for the zone would be worse, so a single ChangeFailed helper will format "message (code:text)" for all four. When the service gives no text, as when keys or the transfer fail, GetErrorText from errortexts.h supplies the program's own text for the code, given an empty service text. For a parsed answer that failed without a code, I pass -1 so the message never shows a bare 0. The currency answer path gets the same treatment.

While a zone change is pending, the user could change the zone combo again. SetBusy will also disable cmbTimeZone alongside cmbCurrency and btOk. The callback captures this and zoneId by value. I should check that the dialog can't be destroyed mid-request; passing this as the context to StartAPI3SetTimeZone probably ties the reply to the dialog's lifetime, as it does for currency. The fixed "ErrSetTimeZone" key needs an entry in the message tables, probably near "ErrSetCurrencyErr", or the English fallback will show. The declarations of the three new members go in the header.

Because accept() now happens asynchronously, the existing settings test that clicks OK and compares the result at once would fail. It should wait for Accepted with QTRY_COMPARE. After that it can assert directly that TimeZones.UserZone is "America/New_York" and that the account query agrees, with no retry. A test for refusal would pin down that the dialog stays open, the combo returns to the account's zone, and the warning carries the code.

The fault-drill helper for the Pro window needs care too. Now that UserZone is written on success and zones reload with the balance, a late balance answer could refill TimeZones after a drill. ProWithZones should reset TimeZones and wait for the title to show the balance. ZonesDrill should record whether the zones are unknown at the moment loading ends, instead of reading them afterwards.